Selecting all on a long history does not hold up. With tens of thousands of records, pressing Select all in the history header should select every completed record in list order, and the header should show that count. Every card should then show whether it is selected: the cards already on screen, and also the cards built later while scrolling to the far end. This must work whether all records or a single folder is shown. Clicking one card off should leave every other card showing the right state, and cancelling should clear it all. Today this path reworks the whole list and does not scale.

Today `HistoryRecordsView::setRecords` copies the incoming records into `m_records` and calls `sync()`, even when the only thing that changed is the selection. `paramsFor` then decides each card's `isSelected` with `m_records.selectedIds.contains(record.id)`. That is a linear scan of a `QStringList`. After Select all on a history of 20,000 records, the list holds every completed record, so each card's lookup walks the whole selection. On top of that, `sync()` probably revisits the full record list. Select all ends up costing something in proportion to the records, not the cards, and it pays that cost again on every toggle.

Two things fix this. First, the view keeps a `QSet<QString>` of selected ids next to the list. `paramsFor` reads from the set, and a helper refreshes the set only when the incoming list really differs. Second, `setRecords` gets a shortcut. The view holds a reference to the cubit's download list, so if the list has the same `constData()` and size and the selection mode is unchanged, no record moved or changed height. In that case I only walk the built cards and push new params to those whose `isSelected` disagrees with the set. I considered comparing the record lists element by element, but that brings back the per-record cost I am trying to remove. The address check is cheap, and it stays correct because any real change to the list detaches it.

There are a few edge cases. An empty list must never take the shortcut, because an empty list's address means nothing. A change of selection mode has to go through the full `sync()`, since entering or leaving selection mode changes every card's params. Cards that are not built yet must still come out right: they get their params from `paramsFor` when they are built, and since the set is updated before the early return, a card built after scrolling shows the current selection. When updating built cards, I resolve each key with `indexOf` and skip any card whose index is negative. Updating a card in place relies on `HistoryItem::setParams` repainting without a rebuild and looking exactly like a card built with that selection. The card-level tests pin that down with `buildCount` and image comparison, and a screenshot test checks the selected fill per theme.

In the home page test I add `allOnALongHistoryMarksEveryCard`, which runs once with every record shown and once with folder "f1" shown. It builds 20,000 records with descending ids. Every tenth one is downloading, every thirteenth (that is not also a tenth) has failed, the rest are completed, and every third one goes in f1. The expected selection is the completed ids in that order, across all records, even when only f1 is shown, because the assertion compares the cubit state to the full completed list.

A checker lambda processes events, since rebuilt cards settle on the next turn, and requires at least six cards. For every card it checks `params().isSelected`, the `selected` property on `historyCardFrame`, and the glyph of the `IconView` inside `historySelectionBadge`, which should be `checkCircle` when selected and `radioButtonUnchecked` otherwise. It returns a message naming the first card that is wrong, so a failure says which one.

The test enters selection mode, presses Select all, and checks the state, the header title via `desktopHeaderSelectedCount`, and every card. It then scrolls to the last shown record so that cards are built after the selection, and checks again. Next it clicks a visible selected card at (20,20) and expects that one id removed, the header count updated, and every card consistent. Finally it cancels and expects no card left in selection mode or selected. The test needs the history item, icon view and material icons headers included.